The destination picker's "Open in" button opens its menu in a way that blocks: when a screen reader triggers Press on it, the call does not return until the menu closes, because the menu runs its own event loop. Assistive technology users get a stalled interaction. Pressing the button by any means should open the menu and return immediately, while the button still looks like a menu button.

The picker's button is probably a push button given the menu directly. A QPushButton with its own menu runs it with exec() on every press, a screen reader's included. So an accessible doAction(pressAction) sits inside that nested event loop until the menu is dismissed. The shared helper openMenuOnPress already avoids this for tool buttons by connecting clicked to popup(). The fix is to let it take any QAbstractButton. It should set the menu and DelayedPopup only for tool buttons. For a push button it should never call setMenu and should just connect clicked to popup(). Without setMenu the push button loses its arrow, so I add a PopupMenuButton that sets HasMenu in its style option and widens its sizeHint by PM_MenuButtonIndicator. The picker then uses that class.

The test must pin down that Press returns before the menu shows. A zero-delay single shot checks whether the menu is visible while the press has not returned yet. If it is, it hides the menu so the nested loop ends and the test doesn't hang. After the press returns, the test asserts that check failed and that the menu does become visible.